The open and save dialogs for card files label the card file type with the bare pattern, "*.tsx (*.tsx)", not a readable name. It should read "Visitenkarten (*.tsx)", followed as now by the all-files choice. This matches the PDF dialog, which names its type "PDF-Dokumente (*.pdf)".

Right now the card document builds its file filter with the suffix pattern as the description. A user sees "*.tsx (*.tsx)" as the first entry in the type list, which says nothing about what the files are. The PDF export is getting a proper description, "PDF-Dokumente", and a proposed name that falls back to a localized "Visitenkarten" text. The card dialogs are the odd ones out. The label should be a localized text, not a hard-coded German string, so a language switch translates it. I still need to check how the document registers its texts and whether a suitable entry already exists. Only the description changes. The pattern, the "Alle Dateien" part and the default suffix "tsx" stay as they are.

Card dialogs are probably also moving onto the per-kind folder handling, so the filter should be built in the one place both Open and SaveAs use. The test in OpenAndSaveAsThroughTheDialogs should check that the filter starts with "Visitenkarten (*.tsx);;Alle Dateien". It should also check that the default suffix is still "tsx" and that "Neu" still gets the extension appended.